Code that checks whether a file operation succeeded compares its Outcome against DONE directly, and does so in many places across the project. A test for success that lives in one shared, named place exists, but only inside one reporting file. Every caller should ask the same shared question, so that "succeeded" is defined once and reads the same wherever an outcome is checked.

Right now a helper that answers "was this outcome a success" sits in an anonymous namespace in the reporting code. It switches over every Outcome and returns true only for DONE. Everywhere else, including write_kept_file, begin_block_copy, the game-block read and write paths, the table change code and the menu commands, the code compares with == or != Outcome::DONE by hand. I want one definition. So I'm moving the helper into the header that declares Result and outcome_of, and making it constexpr like outcome_of. Then the local copy goes away, and each direct comparison becomes a call to is_done, or to its negation for the failure checks.

I'm keeping the full switch with no default. That way, if someone adds an Outcome, the compiler can probably flag this function as another place that needs to decide about the new value. A plain equality test would not give that. The logic stays the same in every caller, including begin_block_copy, which still returns the read outcome or abandons the copy. A test should check that is_done is true for DONE and false for every other outcome. It should also check that write, copy, read and change paths keep their success and failure results.